A helper for answering Qt's own modal boxes and dialogs in tests is private to one test file, so other Qt tests cannot drive the Qt message boxes now asked on exit. Make it a shared test helper any Qt test can use.

This test file has a file-local OnNextModal template in its anonymous namespace. It queues a zero-delay QTimer shot. When that shot fires, it takes QApplication::activeModalWidget(), casts it with qobject_cast to the requested window class, and runs the action on it. If the cast fails, it calls ADD_FAILURE and closes whatever modal window is up so the test does not hang. That is the only way to answer Qt's own boxes and dialogs behind the Qt Ui, because RunModal only scripts our dialogs through ExpectModal. Other tests probably need the same thing now. For example, the stage manager's exit path now asks a Yes/No/Cancel question through Ui().MessageBox about dialogs with unapplied changes.

Copying the template into each test file would let the copies drift. So I move it into the shared Qt test support header, next to ExpectModal, with its behaviour unchanged. That header gains QApplication and QTimer includes. Here I drop the local copy and include tests/support/qt/QtTestSupport.h. The call sites in this file stay as they are. Because the helper keeps its name and signature, the existing tests here should pass unchanged.